Several of the kvdoor test files each define their own file-local helpers under the same generic names: kDrop, kSetup, kOldDoor, kConverted, WriteSource. Each name holds something different in each file. A three-line DOOR.SYS here is a five-line one there, and an "old door" is a bare line in one file and a full door file in another. That makes the tests hard to read across files, and the names clash as soon as the files share helpers or a build. I want each of these helpers to carry a name that says what it holds, with no change to what any test checks.

In this file the DOS-name tests build one source. There is a setup file that points at DOOR.SYS with the line map kLines, and kDrop is a three-line drop of name, baud and COM port. kConverted is the door file expected from that drop, and WriteSource writes both files into a TempDir. Most of the parameterised DosNameRuns cases and the two DosNameDoorFile tests share these. None of this is wrong in itself. The trouble is that the same short names are reused with other meanings elsewhere. The fault-injection tests have their own kDrop, a five-line drop with GR and minutes, and their own kSetup with a different line map. The planted-file tests have a WriteSource that writes BBS.DAT with a caller line.

Some files now also appear to rely on helpers that live outside them. The planted-file tests still call Own and use kCannotWrite after their local definitions go away, so those probably come from a shared test header now. Once helpers are shared, a file-local kOldDoor or WriteSource can shadow or collide with a shared one, and a reader can no longer tell which one a test means. Renaming only the shared copy would leave the locals ambiguous. Giving every local a name that describes its content fixes both problems and costs nothing at run time.

The names should describe the data rather than the role. Here kDrop becomes kThreeLineDrop and kConverted becomes kThreeLineDoor, which says the door file comes from the three-line drop. WriteSource becomes WriteDoorSysSource, because it writes SETUP.KV and DOOR.SYS. In the other files the same idea gives kDoorSysSetup and kDoorSysDrop, kPathOnlySetup for a setup file whose only used line is the path, and kOldDoorLine for the bare "OLD CALLER" line. It also gives kDoorBefore and kPreviousDoor for the full PREVIOUS CALLER door files, WriteCallerSource, and uid and gid constants named for what they play in the symlink test (kGameOwner, kSysopUser, kPlanter, kMembersGroup). The fault-injection scenario builders get a Run suffix, such as LineMappedRun and PcboardRun, so they no longer read like the enum-ish Part names or the RunCase helpers Pcboard and Gt in the mode tests.

I need to be careful with edge cases. The string names inside each RunCase and Scenario are test identifiers that show up in reports, so "SetupInLowerCase", "LineMapped", "NamedSetupFile" and the others stay exactly as they are. Only the C++ identifiers change. kLines keeps its name, because it is used only here and already describes itself. The longer names push several RunCase initialisers past the line limit. DoorFileFolderInOtherCase needs to be rewrapped, and the Pcboard helper in the mode tests wraps its return too. None of that touches the values.

Every use has to move with its definition. That covers every case but the PCBoard and GT ones in the INSTANTIATE_TEST_SUITE_P list, both DosNameDoorFile tests, the Stop helper in the fault tests, and the Unreadable helper in the mode tests. A missed reference either fails to compile or, worse, silently binds to a shared symbol of the same old name. So after the rename I should grep for the old names across the test tree and make sure none remain as locals.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing case still compares against the same bytes. The DOS-name runs should still expect the JOHN DOE, 9600 baud, COM2 door file. The replaced-in-place tests should still read that file back under doorfile.kv or DOORFILE.KV and leave the DoorFile.kv twin untouched. The reported test names should be identical to before, so any filters or baselines keyed on them keep working.